The device enumeration test assumes the build has no real camera provider, so the machine's cameras never show up in it. Once the V4L2 provider for /dev/video* cameras is registered, whatever cameras the test machine has would leak into the test. The test must stay deterministic on any host.

Today `MakeRealDeviceProviders` returns an empty set, and `EnvironmentChoosesTheRunsProviders` depends on that. It sets `LUMATAP_CAMERA` to "none" or "synthetic" and checks that no real camera appears ahead of the synthetic one. The comment says so openly: there is no real provider, so nothing shows. When the V4L2 provider is entered as the real one, the test would list whatever sits under /dev/video* on the test machine. The result would then vary from host to host.

I'd rather not unset the real providers, because the point of the test is that the environment picks the run's providers, real ones included. So the test should install a V4L2 access backed by an emulated driver that has no cameras, scoped as a guard (`TInstalledV4L2Access`) for the test's lifetime. That way the real provider path still runs but lists nothing. Its expectations stay as they are.

The fixture header now wraps its classes in a namespace, because the graph tests' fixture uses the same names in the same test program. Pulling in the v4l2 headers here probably needs that guard. I'll also update the comment to match.